Several benchmark programs each carry their own copy of the best-of-several-runs timing loop, and some also duplicate a small file-writing helper. The copies have drifted in minimum runs, time budget and run caps. One shared timing and file helper is wanted so the benchmarks stay consistent and are easier to maintain.

In this benchmark, bestMicroseconds starts a QElapsedTimer and runs the work at least 5 times, continuing while under 300 ms, with no upper cap on runs. It keeps the fastest single run, in microseconds. The same loop sits in the other benchmarks with different limits. One stops after 50 runs. Another uses a 3-run minimum and a 200 ms budget, and its condition reads "under 200 ms or fewer than 3 runs", which behaves the same. Each of those two also defines an identical writeFile.

I move the loop into a shared BenchTiming header. It takes the minimum run count, the millisecond budget and an optional run cap, so each benchmark keeps its current behaviour. Here that means 5 and 300 with no cap. I keep the local bestMicroseconds as a thin wrapper so call sites stay unchanged, and the others pull in writeFile through a using declaration. The shared version should return a very large value only if no run happens. A check should confirm that "no cap" really means unlimited runs and is not read as zero.